The AVX2 row routine for CAMBI c-values is fast only when a run of 16 columns all share one value and all are flat in the mask. Any mixed or partly masked run drops to the scalar span code. On real content, especially near edges, in textured areas or at band boundaries, that happens often, so much of the row runs at scalar speed. Those mixed runs should also be vectorised. The output must match what the scalar path produces for every column, so scores do not change.

Today `cambi_c_values_row_avx2` walks a row 16 columns at a time. It checks whether all 16 values equal the first and whether every mask byte is non-zero. If both hold, it computes the c-value once for the shared value and broadcasts it. Otherwise it calls `cambi_c_values_span_scalar(a, j, j + 16)`. Mixed runs are common, so the scalar path carries a large share of the work. I want a vector path that handles any values and any mask.

The per-column rule is what the scalar code applies. A column contributes only if its mask byte is set and `v = value - base` lies in `[0, own_rows)`. Its own count `p0` sits at row `v`, column `j`, in `a.counts`, with row stride `width`. For each diff `d` there is a window test: `value + diffs` must be at most `tvi[d]` and `value + diffs + d + 1` must exceed `vlt`. When it passes, the neighbour count `p` is the larger of the rows `v + d + 1` and `v - d - 1`. The lower row only counts when `v > d`. The candidate is `weights[d] * p0 * p / (p + p0)`, and the column's c-value is the maximum over `d`, or zero.

Because each lane needs a different row of `counts`, I use gathers. `_mm256_i32gather_epi32` with scale 2 reads four bytes at each `uint16_t` index, and I mask off the upper half. This relies on `counts` having a margin at its end so the extra two bytes are readable. I need to confirm where `counts` is sized, since the new `CambiScratch` fields suggest the allocation code is being touched anyway. Lanes that must not contribute get their row or index ANDed to zero, so they read from row 0, which always exists, and their results are masked out afterward. The lower-row gather is also ANDed with `below` after loading, so a masked lane's junk is dropped. I split the 16-column block into two 8-lane calls because 32-bit indices fill a 256-bit register at eight. I skip gathers entirely when no lane is `own`, and skip a `d` when no lane is `on`. That keeps mostly non-flat stretches cheap.

For the division I multiply by `1/(p + p0)`. This has to match how the scalar span rounds. If the scalar code divides directly, results could differ in the last bit. I need to check that the scalar span and the existing uniform fast path, which already keeps a `one` constant, use the same reciprocal form. On edge cases: `p + p0` of zero would give 0 times infinity, a NaN that the `on` mask would not clear. Probably `p0` is at least one, because the pixel counts itself, but I should verify that rather than assume. The product `weights[d] * p0 * p` is done in 32-bit integers, which is only fine if weights and window counts stay small enough. That is worth a glance. The result starts at zero, and the maximum is taken with masked candidates, so off lanes and empty columns yield 0, the same as the scalar code presumably writes.

The scalar span stays as it is. It is still the reference and probably still handles any tail beyond the last full 16-column block. `CambiRowArgs` already exposes everything I read: `width`, `values`, `mask`, `counts`, `base`, `own_rows`, `diffs`, `tvi`, `vlt`, `weights` and `out`.

A test should run the AVX2 row against the scalar span on random rows and require exact equality, not tolerance. The rows should mix values inside and outside `[base, base + own_rows)` and use random masks. The test should also cover values right at the `vlt` and `tvi[d]` boundaries, `v` equal to `d` and `d + 1`, and widths where the last block sits flush with the end of `counts`, so the over-read margin gets exercised.